Several window tests repeat the same two things by hand: they build a light/dark table of rows, and they turn the fetched flag into a requested theme variant. Some spell out the full Theme namespace to do it. These copies should share one definition so that every test covers both themes in the same way and is easier to read.

In this test, theDeclaredSizeHoldsTheContent_data adds a bool column "dark" with rows "light" and "dark". The test function then fetches the flag and calls Theme::instance()->setRequestedVariant with Dark or Light. The same lines appear almost word for word in several other window tests. Some of them write out Corvane::Desktop::Themes::Theme in full, and at least two other tests use only the variant-setting part, next to their own columns. I put both pieces into the shared CorvaneTest helper header as inline functions, addThemeRows and useTheme(bool). That header already holds cutAtDeclaredSize and will need to include Theme.h.

Keeping the column name "dark" matters. QFETCH(bool, dark) stays in each test, and so do the tests that add extra columns such as question or vaults. Because setting the variant is its own helper, those tests can use it without taking the table helper. The row names stay the same, so the test output still reads light and dark. A test should still run once per theme and check that the declared size holds the content, including the reported "Boom" error status.